Player slots are only known by their numeric index, 0 to 69. Users and tools need a readable name for a slot: the group label plus a depth counted from 1, such as "QB1", "RB2" or "P7". An index outside the valid range should give an empty name, not a crash.

The header already lists the ten group labels in group order in GroupLabels. Nothing maps a slot index to a label, so each caller that wants "WR3" would have to do the division itself. I'll declare one function in the header, next to GroupLabels, and define it in the tables source file. The arithmetic uses PlayerSlots and DepthPlaces from the league header, which the source file will need to include. The group is slot / DepthPlaces and the depth is slot % DepthPlaces + 1. The function returns std::string, not string_view, because the result is built from two pieces. That means the header now needs <string>.

Out-of-range input comes first. A negative slot or one at PlayerSlots or above returns an empty string before the code indexes GroupLabels. I'm not adding an error type; an empty string is enough for a display label. A test should pin the first slot (0 → "QB1") and a second-depth slot (8 → "RB2"). It should also pin the start of a later group (56 → "K1"), the last slot (69 → "P7"), and both out-of-range sides, 70 and -1.